Parsing a long tagged speech text is slow, because every character that is not part of a tag goes through the per-character builder path. Untagged text outside stressed words should parse much faster, and the speech script that results must stay the same: the same steps, the same spoken text and shown text, and the same shown lengths.

Right now parseSpeechScript walks the tagged text and calls builder.addChar once for every character that isn't a backslash. addChar does real work on each call. When it doesn't start a new step, the character ends up in the last step's spoken text with shownLength incremented. For plain prose that per-call overhead is the whole cost. My fix is to grab the whole stretch up to the next backslash, found with indexOf, or to the end of the text, and hand it over in one piece. While m_stressPending or m_stressing is set, a character can change the step, so I keep feeding characters one at a time until both flags clear. After that, the first character still goes through addChar, since it may open a new step. The rest I append to m_script.shown and to the last step's spoken text, and I add its size to shownLength.

This only holds if addChar, once outside a stress, never ends a step partway through a run without tags. I infer that from the stress flags, but I still need to check addChar, including any handling of spaces or word boundaries, before relying on it. A test should parse the same texts through the old per-character path and the new one and compare the steps field by field. It should cover stress that ends inside a run, a run that ends the text, an empty run, and a run directly after an escaped backslash.